Loading the batch at the head of the grid holds every row of the batch just before it, only to learn which week that batch belongs to. This ties up more of the line's plan than the load needs. The load should hold only the jig before the batch and the batch's own rows. It must still refuse to load while a batch of the line's week waits just before it.

Today `load` calls `holdPlan` from `firstJigOf(*m_before)`, so the held range covers the whole batch before. `waitsBefore` then reads that batch's week from the first held row through `weekOfBatch`. The week is only needed from the first jig, and a batch's cycles are the plan's own, which no planner writes. So that jig can be read with a plain query instead of being held. I'll start the held range at `m_before->planUrn`. I'll add `weekOfBatchEndingAt`, which selects the first row at or after `firstJigOf(lastJig)` on the line. If that returns nothing, it falls back to `lastJig` itself.

I'll move the free `waitsBefore` into a member, `batchBeforeWaits`. It needs `m_db`, `m_myline` and `m_week`, and it no longer takes the `before` recordset. It keeps the same rule: the jig before must be planned, and its batch must belong to the line's week. The header comment on `load` should say that the jig before is held, not the batch before. Tests should pin three things. A planned batch of the line's week just before the head still gives `changedByAnotherPlanner`. A waiting batch of another week does not block the load. A batch before that has one jig, or an `ofnumber` under 1, still resolves its week correctly.